Thumbnailing a 10-bit video, such as an HDR HEVC file, fails: the decoder offers its output only in 10- and 16-bit layouts that no pin downstream takes, so the file is rejected. Deep 4:2:0 and 4:2:2 video should travel in the ordinary 8-bit layouts every consumer accepts. The colour conversion should still see the full-depth picture, so HDR scenes come out as correct SDR thumbnails.

Today `NearestSubtype` sends deeper 4:2:0 frames to P010 or P016 and deeper 4:2:2 frames to P210 or P216. `Carries` only lets a layout hold a foreign format when the layout itself is deeper than 8 bits. The packed sample keeps the samples in the high bits of 16-bit words, which the current test pins as `luma << 6`. The grabber probably does not accept those subtypes, so an HDR file never connects. I will map all 4:2:0 to IYUV and all 4:2:2 to YUY2. I will also relax `Carries` so an 8-bit layout can carry planar little-endian frames whose samples sit in the low bits of 16-bit words, deeper than 8 and up to 16 bits, with matching chroma subsampling. Reducing to 8 bits in the decoder instead would throw away the bits the HDR tone mapping needs. Keeping the decoder's planes alongside lets the conversion work from the full-depth frame. Big-endian, shifted or semi-planar deep formats stay rejected, and depths above 16 still go to RGB24.

The risk is that the sample's bytes end up as the raw 16-bit words under an IYUV label. The test should pin a sample size of w*h*3/2, an 8-bit luma byte equal to the 10-bit value shifted down by two, and a frame that is still `AV_PIX_FMT_YUV420P10LE`. The layout tests drop the P0xx subtypes, the decoder cases for 10-bit HEVC now expect IYUV, and a thumbnailer test checks a PQ HDR file against its SDR source.